When a link to the built-in site is handed to the default browser and the browser fails to start, nothing is recorded. The failure is silently discarded, so users see no page and maintainers have no clue why. Such failures should leave a readable entry in the log that names the address and the reason given.

Today GtkWorkspace::open hands a built-in-site link to OwnViewSite, and the callback launches the default browser through g_app_info_launch_default_for_uri. The GError is wrapped in a GErrorPtr only to free it. Nobody waits on that callback, because it runs off the main loop, so open cannot report failure to its caller. That leaves the log as the only place a failure can appear. I check the function's gboolean result rather than whether rawError is set, because the return value is the documented failure signal. I take ownership of the error inside that branch, and I fall back to "no reason given" if the error pointer is null anyway.

The address and the GLib message may contain control characters, and the message may come from the launcher's environment. So both pass through escapeControlCharacters before going into systemLog. That needs the ControlCharacterEscape and Log headers. The comment above the callback should say the failure is logged. A test should make the launch fail and check for one escaped log line, and check that a successful launch logs nothing.